The sync page's "What to show" choice, its "Reset" button and the "Auto" axis setting have no tests. Nothing checks which of the data and log lists each show choice leaves visible. Nothing checks that picking "Auto" for the photo axis lifts the limit, or that Reset puts every plot setting and both axis ranges back to their defaults. These controls change how the live plot behaves during a session, so a regression could go unnoticed. I want tests that fix their expected behaviour.

The sync page's show selector, `ShowRadio`, is a button group. Item 0 should hide both `DataList` and `LogList`, item 1 shows only the data list, item 2 only the log list, and item 3 both. I'll click each button in a loop over a small case table and check `isHidden()` on both lists, with the item number in the failure message. Clicking through `button(c.item)->click()` goes through the same signal path a user would. I'll include `QRadioButton` so the test can use the group's buttons directly.

For the plot settings I'll set the combos by text, the way a user picks them, then read the resulting fields in `receiver.plot`. Picking "Auto" on `PhotoAxisCombo` should give `photoMax` a large ceiling of 1000000, not a parse failure or zero. That is the edge case most worth pinning. "100" on the marker axis and window combos should come through as 100. `AnalogCombo` "7" should map to `markerIndex` 6, so I'm fixing the off-by-one between the shown channel number and the stored index.

After `ResetBtn` I'll check both the combo text and the model: `PhotoAxisCombo` back to "20", `photoMax` 20, `markerMax` 10, `windowSize` 10000, `markerIndex` 1. I'll also check the chart axes, `PhotoY->max()` at 20 and `MarkerY->max()` at 10, because Reset could update the stored settings without redrawing the axes, and only the axis values would catch that. I'm putting all of this in one test after the save test. It reuses the fixture's `form`, so I don't expect changes elsewhere, though I still need to confirm these widget names are reachable from the test.